When the headless runner is given a vehicle definition that is incomplete or invalid, it ignores the problem and simulates anyway. The runner should refuse such a file and not simulate. It should report the file's path and each problem found, and exit with status 1. Otherwise a broken definition quietly produces misleading results.

RunHeadless currently calls SetUpModelWithScenery and discards whatever it reports, so a refused definition cannot stop the run. Vehicle reading now validates a definition fully. A refused file leaves the parameters unchanged and records the reasons as DefinitionProblem entries, and SetUpModelWithScenery returns those problems. The dialog keeps running because it has a bundled default vehicle to fall back on. A headless run has no user to tell about a substitution, so I make the runner stop instead. It writes "zavo: the vehicle definition … was refused; nothing was simulated:" followed by ProblemsText(refused) to err and returns 1. A test should check that exit code, that the message names the path, and that nothing is written to out.

Separately, DriverInputTable now reads its rows from the file as the run reaches them, so apply is no longer const. TableController therefore has to hold a non-const reference and take one in its constructor, and callers must pass a mutable table.